At startup the application only logs that it is skipping several services. These are the serial and USB power-sensor ports, the GPS receiver, the receive-buffer pool and the graph panel. Without them, power sensors and GPS cannot be used, and the measurement screens have no graph to draw on. Startup should bring these up for real. The serial port is shared by the sensors and the GPS. The screens should all share a single graph panel, placed in the main view. If that panel cannot be made, startup should report it as a failure.

Right now InitServices loads the quick texts and then calls SkipService for the serial power-sensor port, the USB power-sensor port, the battery and the GPS receiver. LoadStartupLists skips the receive-buffer pool and the band, cable and antenna lists. CreateGraphPanel skips the panel and always returns true. So the application owns none of these objects, and nothing downstream can reach a sensor port, the GPS or a graph.

In InitServices I construct and Start a CSerialPort on port 1, whose device is "com1:" whatever the number, and a CUsbMeterPort. I then build the CGpsReceiver on the serial port's raw pointer. The GPS and the sensors share that link, so a second port object would make no sense. In the header, gps_ is declared after serial_port_. Members are destroyed in reverse order, so the receiver goes first and the port it points at goes after it. LoadStartupLists creates a CBufferHelper as the buffer pool. The battery and the band lists stay skipped for now.

The graph panel is created once as a CGraphPanel in GetMainView. It sits in the frame's client rect at top offset 30, width 705 and bottom 455, with colour index 18 and a 90 point-tenths font, and it uses color_scheme_. If frame_ is null I fall back to an empty rect rather than dereference it. CreateGraphPanel should then return whether GetGraph() is non-null instead of a blanket true, so a failed creation stops startup. The header needs includes and accessors for the screens. That includes GetGraphPanel, whose comment says it is null before CreateModes and after exit.

A test should check that every accessor returns non-null after startup and that the GPS holds the serial port's pointer. It should also check that CreateGraphPanel returns false when the graph is not built.